The CLI test helpers and the tests built on them are wordier than they need to be. Each test spells out argument vectors by hand, and the helpers that run the program declare, fill and clean up temporaries step by step. I want the helpers and the CLI tests tightened so that they read quickly and do the same job: the same runs, the same environment and no leftover temporary files.

In runCli I create a uniquely named input file and write the input to it. I then declare ownOut and ownErr separately, each a fresh unique name only when the caller passes no path. All three can go in one declaration, using an empty "" in place of fs::path() for the unused case. runCliAsUser builds an environment vector, pushes "ASAN_OPTIONS=detect_leaks=0" only when threads > 0, stores the result of finish, removes out and err by hand, and then returns. A vector constructed as std::vector<std::string>(threads > 0, "ASAN_OPTIONS=detect_leaks=0") holds that one entry when the limit applies and nothing otherwise, so the outcome is the same and I can return finish's result directly. The comment about LeakSanitizer needing its own thread stays, because it still explains the option.

The risky part is dropping the explicit fs::remove calls. That only holds if finish deletes the files it is handed after reading them. runCli already passes ownOut and ownErr to finish, which hints that it does, but I need to confirm this before relying on it, or the runs will leave .out and .err files behind. The test files are also being trimmed and rewritten around a shared with helper, which one test file currently defines locally. That helper probably needs to sit in the shared test support. The tests should still check exit status, output, error text and the resulting folder contents exactly as before.